Running a full card in the simulator is slower than it should be, and the cost grows with the tile count. Tile memory gets a separate 4 KiB heap allocation for each page a tile first writes to, so loading a large application makes a very large number of small allocations. Separately, the check that fails tiles still waiting on uncovered host-link packets scans every tile on every call, even though usually few or none are waiting. I want both costs cut with no change in visible behaviour: memory still reads as zero until written, and tiles are still failed in the same order.

Today `TileMemory` holds an array of `std::unique_ptr<std::uint8_t[]>`, one slot per 4 KiB page between 0x4C000 and 0xE8000. `write` and `write_bytes` call `std::make_unique` the first time a non-zero value lands in a page. That value-initialises the page, so it reads as zero. With every tile on the card loading an image, this means thousands of separate allocations and later frees, each with its own allocator overhead. `fail_uncovered_host_packets` loops over all `tile_count` tiles just to find those whose first context is in `Wait::HostLink`.

For memory, I will give `CardState` one page store that hands out page-sized blocks through `take(page_bytes)`. Each tile's `TileMemory` keeps plain `std::uint8_t*` slots that the store owns. A per-tile arena would also work, but it would still scatter allocations across tiles and make every tile own its own bookkeeping. One card-wide store keeps allocation cheap and frees everything at once. I still need to confirm that `take` returns zeroed memory, because `write` stores only four bytes and `write_bytes` may fill only part of a page, and the rest of the page must read as zero just as with `make_unique`. Lifetime matters: `page_store_` must be declared before `tiles_` so it is destroyed after them. `TileMemory` gets a `use_store` call, and the `CardState` constructor runs it for every tile before any write can happen, since a null `store_` would crash on the first allocation. One side effect is that `TileMemory` becomes copyable, and a copy would share pages with the original. I should check whether anything copies `Tile` or `TileMemory`.

For host-link waiting, I will keep a `host_link_waiters_` list. `run_tile` appends the tile when it sets `ctx.wait = Wait::HostLink`. `fail_uncovered_host_packets` then visits only those tiles and clears the list afterwards. A tile can be pushed more than once between checks, so I sort the list and remove duplicates first. That keeps the old ascending tile order, so failures and the returned `any` come out exactly as the full scan gave them. The loop still re-checks `wait == Wait::HostLink`, because a listed tile may have been released before the check runs. This relies on every tile waiting since the last call being on the list, so any other place that sets `Wait::HostLink` must push too. I need to look for such places.

In the source file, `write_bytes` switches to the raw slot, and the byte-check helper used for the execute sentinel and for zero pages is rewritten to compare block by block against a constant filled block.

Tests should pin down that unwritten memory and untouched parts of an allocated page read as zero, and that all-zero writes allocate nothing. They should also check that a card's tile memory works across many tiles. For host links, a test should show that several waiting tiles are failed in ascending order, and that a tile queued twice is handled once.